A ParameterChanges that is made without a size has an empty pool, so it refuses every parameter. Host-side code off the audio thread, such as offline processing or building test input, has no reasonable maximum to pick beforehand. I want a container made without a size to grow on demand, both in the number of parameters and in the points per queue. A container given a size, or sized with setMaxParameters, must keep its current behaviour: it allocates nothing while in use and refuses parameters once its pool is used up. Callers need a way to ask which mode a container is in.

Today setMaxParameters releases the queues and, for a size greater than 0, fills the pool with that many queues. For a size of 0 or less it just returns, which leaves the pool empty. In addParameterData, once usedQueueCount reaches queues.size(), the method sets index to -1 and returns null. So an unsized container, which probably has a size of 0 by default, turns every parameter away. The header comment only describes the pre-sized, audio-thread case.

I'll record the mode in a fixedCapacity member. setMaxParameters sets it from whether the size is greater than 0, so passing 0 or less switches the container back to growing, and a public hasFixedCapacity reports the mode. When the pool runs out in growing mode, addParameterData creates a new ParameterValueQueue with maxPointsPerQueue and appends it to queues. The rest of the method then takes queues[usedQueueCount] as before. The queue also has to grow past its point limit, which means calling setGrowable on it. I still need to check that ParameterValueQueue offers that mode or add it there.

I won't simply make the default pool large, because any fixed number is still a ceiling and it allocates for no reason. I also won't let fixed pools grow, because they exist so the audio thread never allocates. Grown queues hold one reference each like the pooled ones, so releaseQueues should free them the same way, but I want to confirm that. Calling setMaxParameters with a size greater than 0 on a grown container empties it and fixes it from then on.

A test should cover these cases:
- An unsized container is not fixed.
- It accepts 40 parameters, with the last index being 39.
- One queue takes 500 points.
- After setMaxParameters(1), one parameter is accepted and a second returns null.